When the user prints a note with a colour mode such as black on white, the printed pages can still come out in the note's on-screen colours. The chosen colour treatment should show up on every printed page, and the print preview should match what will be printed, including after the user switches colour mode while the preview is open.

In PrintWholeNote, LayOutPrintJob runs against the edit control first. ApplyColourTreatment is only called later, inside the branch where StartPrintDocument succeeds, and UndoColourTreatment runs before EndDoc. The comment I'm about to add says it: a copy laid out for the page takes its colours along. So if LayOutPrintJob makes such a copy, it captures the untreated colours, and the treatment applied afterwards to the edit never reaches the pages. The fix is to apply the treatment before layout and undo it at a single point after the whole if/else. That point also covers the path where the printer reports no page size, so the edit gets its colours back on every exit before the selection is restored and the DC is deleted.

Recolouring the copy after layout would be the other route, but it would duplicate the treatment logic. Moving the call is simpler. The preview in the other file needs the same reordering. It applies the treatment before PaginatePreview when a printer exists and undoes it if layout fails. When the colour mode changes while the preview is ready and s->job.copy exists, it re-lays out through SetZoom. A test should print, or preview, in black-on-white mode and check that the page colours are treated. It should also check that the edit's own colours are restored after a normal print, an aborted print and a failed layout.